In the dive details view, the grid columns keep the widths set on the form. When the captions are translated, the system font is larger, or a dive's values are long, headings and cell text get cut off, and a diver can't read them. The view can also be shrunk smaller than the area its panels are placed in, and the graph can end up shorter than it needs. Columns should be wide enough for their captions and cell text. The view should keep the room its panels were laid out in and scroll when the window is smaller.

Today the DetailsFrm constructor builds the toolbar and LCD but sets no minimum size. The view is laid out by fixed positions, so a smaller window just clips Frame1's contents. Nothing keeps the graph control at least as tall as its minimumSizeHint either. I'll set the widget's minimum size from Frame1's geometry: right edge plus one, bottom edge plus one. The surrounding view stack can then probably size to the front view and scroll instead of clipping. I'll also grow GraphControl to its minimum-size-hint height when the form gives it less, and keep its width as it is.

For the grid, Form_Load sets the captions and then copies the widths into ColumnWidths. Detail_InitArr fills the rows, and ClearDisplay swaps the captions for columns 0, 4 and 8. None of these adjusts a width. The grid now has fitColumnsToText, which only widens shown columns and leaves wider ones alone. I'll call it after the captions are set in Form_Load, before ColumnWidths is captured, so the saved widths include the fitted ones. I'll also call it after the rows are added in Detail_InitArr, while updating is still on, and after the caption changes in ClearDisplay. Hidden columns have width 0 and must stay hidden. A test should check that a long caption or a long cell value widens its column, that a narrower need never shrinks one, and that hidden columns keep width 0.